In the dark theme, the grid's column headers are unreadable. Every unsorted header has a hard-coded white background, while the theme supplies light header text. Unsorted headers should follow the active theme so they read well in both light and dark modes. The sorted column should stay visibly highlighted and readable.

Right now `GridModel::headerData` answers `Qt::BackgroundRole` for every section. The sorted column gets `sortedHeaderColor()`, and every other column gets a white brush. It never answers `Qt::ForegroundRole`, so the view takes the text colour from the palette. In the dark palette that text is light, which puts light text on a forced white background. I could choose a dark background for the dark theme, but that would tie the model to the theme. It is simpler to return an invalid `QVariant` for both roles on unsorted columns and let the header view use the palette. The sorted column keeps its own light colour. Its text must then be pinned to black, or the dark theme would draw light text on that light colour too.

The existing tests check white backgrounds, so they need to change. They should now check that unsorted columns return invalid data for both roles. They should also check that the sorted column has `sortedHeaderColor()` as background and black as foreground. The assertion that the sort colour differs from white no longer means anything and can be dropped.